When a batch is killed partway through on a file system without unnamed temporary files, it leaves named temporaries behind in its output folders. Nothing ever removes them, so they pile up next to real output. The next batch that writes into those folders should clear them out first. It must leave alone anything this engine could not have left there.

Today Execute resolves the output root, runs recheckPlans against the approved plans, and then starts writing. It never looks at what is already sitting in the folders it is about to write into. Where the file system can't make unnamed files, the temporaries are real named entries, such as report temporaries at the root and file temporaries in each plan's parent folder. A killed run strands them there. I'll add a step right after the recheck, once the plans are known to be still valid. It gathers the root plus the parent folder of each plan output into a set, so each folder is visited once. For each folder that opens, it calls removeStaleTemporaries. Folders that don't exist yet hold nothing, so a failed openFolder is simply skipped rather than treated as an error.

I'm reusing the existing sweep instead of inventing a new pattern. That keeps the rule about which names count as ours in one place. The test plants temporaries under the report prefix at out/ and under the file prefix in out/a and out/b. It then checks that the folder listing afterwards is exactly the two outputs, the report, and the planted names that must be kept.